The server only lets people sign in with a password, or with a fixed local account. Owners whose users already have accounts with an organisation's OpenID Connect provider want the sign-in page to offer that provider beside passwords. The test harness also needs to be able to start a server configured this way.

This is the server test fixture. It builds a ServerOptions object with a fixed thread count, the optional m_signInAs, and m_quotaMegabytes. It then constructs TallisenServer, binds it and runs it on a thread. ServerOptions is gaining oidcIssuer, oidcClientId and oidcClientSecret. The server creates its OpenIdConnect helper in bind() only when an issuer is set. So the fixture needs a member that tests can set to switch provider sign-in on, in the same way m_signInAs works.

I am adding std::optional<std::string> m_oidcIssuer, which is empty by default so existing tests keep a server without the provider link. I pass it through to options.oidcIssuer with a fixed client id, "tallisen-test". I am not setting a client secret here. Option parsing insists on a client id whenever an issuer is given, and although the fixture probably skips parsing, a non-empty id keeps it consistent. A test will probably point m_oidcIssuer at a loopback fake provider, which the https check allows. Tests should pin down that the sign-in page has no provider link and /auth/oidc returns 404 when no issuer is set. With an issuer set, they should check that the sign-in page links to /auth/oidc, that the callback reports a provider "error" parameter as a 401 page, and that a successful callback signs in only an e-mail the store knows.